The simulator can only run the host-compiled firmware. We want it to also run the real ARM firmware image on an emulated Cortex-M3 in its place, selected with --image. That lets us exercise the actual binary against the board model. When the emulated core drives execution, the board must not take exceptions or dispatch host handlers itself. Faults the core meets must still be recorded, and they must stop the firmware.

Today startFirmware needs the host vector table: it aborts without at least two entries. takeInterrupts dispatches pending NVIC, SysTick and injected work whenever it is in CPU context, no exception is active and nothing masks it. raiseFault escalates a bus fault to the host hard-fault handler from handlerFor(3), then calls stopForGood. With an emulated core attached, every one of these is wrong, because the core takes its own exceptions from the image's vector table. So when externalCore_.run is set, startFirmware hands that run loop to runner_ on the firmware thread and returns before the vector-table check. takeInterrupts returns early. raiseFault skips the host handler and only records the fault and stops.

The header puts the core's entry points in the Board class. coreFault is declared [[noreturn]], but raiseFault returns early for direct use and debugger accesses. So coreFault calls raiseFault and then calls stopForGood itself, so it never returns. Tests should check three things. A core fault records a FaultRecord and stops the firmware without running a host handler. Interrupts are not taken on the board side while the core is attached. The firmware starts with no host vector table registered. Option parsing and the image loader still need a look.